Workspace hands out a mutable reference to its filter state, so any caller, such as the task runner or the benchmark, can change the saved-filter selection, the current filter or the report period directly, bypassing Workspace. Filter changes should go only through Workspace operations that state what each one does, so Workspace stays in control of its filter state.

In the task processor I reach through MutableFilter() twice to call SelectSavedFilter on the task's index, once before the call files are found and again after opening, because opening selects the default filter again. Then I call SetPeriod to give the report the task's own period. Once the public accessor goes, these need Workspace-level methods. I add SelectSavedFilter, which selects without applying and returns false for an out-of-range index. ApplySavedFilter is rewritten on top of it. I also add SetReportPeriod and SetSavedFilters. The sequence of selecting, then ApplyFilter(false), stays as it is. I keep request.period read from Filter().Period() so the report still shows the period that was just set.

The benchmark can't call SetCurrent anymore, so it goes through TakeEditedFilter. That call is documented as applying with history when calls are loaded, so it probably adds undo history on every iteration. That cost needs a look. Every other caller of MutableFilter has to be found and moved over. A test should check that a task's filter index survives opening its files, and that the report period matches the task's dates.